Committing the working tree can record content that a collection has already swept. The commit reads each body and tree some time before the commit lands. Meanwhile the working tree may come to name something else, or a collection may remove an object that nothing else names. Today the commit path can only take a whole stored commit's closure back into use. It has no way to cover the tree it is about to name, or merged texts kept for conflicts that no tree names. A commit could then land naming missing content, and it must fail cleanly instead.

Right now TakeBack can start a walk only from a commit. add and add_from both go through walk(commit, source), which seeds the level with that commit. Each Item carries at most one base, and an item passes unasked when it equals its base, is already kept, or is a commit a branch reaches. read_branches is private and runs lazily at the start of each walk. The staleness threshold kConfirmAfterSecs lives as a static member of TakeBack.

The commit path has a problem: it builds and stores trees before the commit exists. So the thing to take back is really the tree, compared against what the parents' trees already hold. A merge commit has two parents, so a single optional base is not enough. I'm turning base into a vector of bases, and an item of any kind passes when any of its bases equals it. The Read struct gets a vector of base bytes to match. I'm not walking from the commit instead, because that would force reading which commits the branches reach. With explicit bases the walk compares trees directly. Conflict-merged bodies that no tree names also need a way in, so I'll add a manifest-level entry that seeds several Manifest items at once. walk itself will take a seeded level, and each add variant builds the level it needs.

read_branches becomes public. The commit runs inside an exclusive metadata transaction, where the store's own reads must not run beside it. The caller therefore has to load the branches before opening that transaction, and not leave the first walk to do it. The threshold constant moves to engine::detail as a free constant. That way a separate body-confirm helper can share it, and the confirm() comment then points at it there.

Edge cases include an empty bases list for the first commit, and a tree identical to one of its bases, which should pass without asking the store. Tests should cover a merge commit whose tree matches the second parent's. They should also cover a swept object under a new tree, which must report ContentMissing and block the commit, and conflict bodies being confirmed.